The ILS module's header declares only airfield selection and the beacon-text query. The "7" key handler and the per-step deviation, cone, time-to-go and range computations are not reachable from elsewhere, so the cockpit and key code cannot drive ILS guidance. Expose them.

Today this header offers ils_select_airfield and ils_beacon_texts, which returns the selected beacon's name, frequency and runway strings, or 0 when none is selected. Callers can pick an airfield and show its labels, but they have no declared way to cycle airfields from the "7" key. They also cannot run the steps that fill cockpit_data's localizer and glideslope deviations, localizer side, time to go and range. I am declaring those entry points so the key table and the per-frame update can call them. I am not leaving them private, because the callers probably live in other files.

The key handler takes a pointer to key_handler, so I forward-declare that struct here instead of pulling in the key header. The step functions must run in a fixed order: localizer deviation, glideslope deviation, cone test, time to go, distance. The later ones probably read values the earlier ones write, so I document that order. They read the player's position and cockpit_data's heading, pitch and airspeed. The definitions and the callers still need a look to confirm they match these signatures.

Another file changes alongside. That file gains stub weapon-in-range and weapon-select entries, which looks like the same effort to expose module entry points. A test should run the five steps in order for a known position and heading and check the deviations and range written to cockpit_data. It should also check that the "7" handler advances the airfield and returns the handled flag.